When the picture is scaled smoothly to fill a window or screen that is not a whole multiple of 800 x 600, it looks blurry. With nearest neighbour it looks uneven, because some game pixels are doubled and others are not. I want a default that fills the largest 4:3 area and stays crisp: every edge is at most one screen pixel soft.

Today PictureRect places the picture in one of two ways. With integer scaling on, it uses whole factors and leaves black bars. Otherwise it fits the largest 4:3 rectangle, and a single nearest or linear filter stretches the 800 x 600 texture to that size. A non-integer stretch can only blur the picture or double pixels unevenly. The fix is to enlarge first by a whole factor k with nearest neighbour, so each game pixel becomes a k x k square, and then smooth that down to the rectangle. This header has to declare how k is chosen, since both the GPU path and the CPU scaler need it.

I pick k as the smallest whole multiple whose enlargement covers the rectangle. That means taking the ceiling of picture.w over 800 and of picture.h over 600, and using the larger of the two. The result is never below 1, so an empty or tiny rectangle still gets a valid factor. A multiple that only rounds down would have to be stretched up again, which brings the blur back. The old ScaleFilter type and the integerScale flag become a single three-way mode, so the options and the saved settings change with it.

A test should check that an exact 1600 x 1200 rectangle gives 2, that 1440 x 1080 gives 2, that 801 x 600 gives 2, and that 0 x 0 gives 1.